The tiny test chat model can only script a single answer per model file. Tests that need one model to give both a title and a summary, depending on the grammar passed at generation time, cannot be written. One scripted model file should be able to serve several distinct answers, with the grammar selecting which one comes out.

Today writeScripted takes one answer or one Script. It cuts the answer into distinct pieces, one token each, and chains the prompt end through those pieces to the end token. For several answers, I want the first pieces of all answers to score equally and highest after the prompt. A grammar that admits the start of only one of them then picks that chain, and greedy decoding follows it to the end. Without such a grammar the choice is undefined, and the header comment should say so. I am capping the count at four answers because the output code words have to leave room for the choices. Rather than having callers pass several Scripts, I cut each answer the same way cutIntoPieces does.

The catch is that a piece shared between answers would have one token and therefore one successor. So the cutting has to avoid pieces already used by earlier answers. I am moving the body of cutIntoPieces into a helper that takes the used set, and building the chain separately per answer. An empty answer list must throw std::invalid_argument, and so must too many answers or an answer that cannot be cut. The test should use two answers that share a lot of text, "Budget", the keys and the quotes, and check that each grammar yields its own answer exactly and ends.